The expression in RedactSecrets that builds the scrubbed error message runs past the project's line-length limit, as do a few lines in tests and the JSON decoder. The code should be reflowed to fit the formatter's style without changing behaviour, so formatting checks and diffs stay clean.

RedactSecrets finds the first ": " in the error message and keeps everything up to and including it. It runs ScrubSecrets over the rest, passing the secrets copied into a std::vector<std::string>. If the result equals the input, it returns the original error. Otherwise it copies the record with the new message. Building the new message is one statement whose second line is too long. The fix is purely typographic: break after the `=` and align the ScrubSecrets arguments the way the formatter would, so the operands and their order stay exactly as they are.

I could pull the vector into a named local to shorten the line, but that is a small code change rather than a reflow. Keeping the expression intact means nobody has to check that the semantics moved. The same kind of wrapping is needed in the trace-writer test, decodeJSON and the echo simulation tests, and ScrubSecrets gets its own work elsewhere. No new test is needed here. The existing redaction tests, which check that secrets in every echoed form are hidden in the error line, should pass unchanged.